The application lets the user pick a display language, but the windows and prompts the Qt host opens do not follow it. Message box texts and captions, modal dialog titles, controls and menus, the title of the open and save file dialog, and the progress label ("3 von 10, noch 5 s") all still appear in the model's own German. Everything the host puts on screen should appear in the chosen language. The model's texts and its behaviour must not change, and the detailed text of a message box should stay as it is.

Right now QtHost passes the model's strings straight to Qt. messageBox hands text and caption to qText unchanged, and so does the answerBoxes hook that tests use. runModal builds a CommandDialog from the dialog and its owner only. chooseOpenFile uses request.title as it is. showProgress builds a German QString with arg. The host knows nothing about a language, so nothing it opens can be translated.

I translate at the point of display, not in the model. The model's strings are its identity: DialogView compares what it shows against the model's text so it can write back the original, and MenuBinding keeps the untranslated extra-item texts so it can re-render them. So QtHost needs an m_language, which probably has to be declared in its header and set from wherever the language is chosen; that still needs a look. Every host-rendered string then goes through lang::shownText(m_language, ...). runModal passes m_language into CommandDialog's new constructor parameter, and from there it reaches DialogView and MenuBinding. Translating inside CommandDialog alone would miss message boxes and file dialogs, and those belong to the host.

Some details need care. In messageBox I take the pending detail first, as now, and leave it untranslated, because it explains where the box came from. The answerBoxes hook should get the translated text and caption, so a test sees what a user would see. In chooseOpenFile only the title is translated; the filter is a list of file patterns that Qt parses, so it stays as it is. For progress I build the label as a plain std::string in the same German form: "done von total", plus ", noch N s" only when secondsLeft >= 0. Then the whole string goes through shownText. That only works if shownText handles texts with numbers in them, probably by pattern, and I still need to check that in the translation code.

Tests should cover these cases. With a non-default language, the answerBoxes hook gets translated text and caption, while the detailed text keeps its original wording. A modal dialog run through runModal shows translated title, controls and menus. The file dialog title is translated and its filter is not. The progress label reads correctly both with and without the remaining seconds. With the default language every string should come out exactly as the model gives it.